When the history file was written by a newer version of the program, the store has no proper way to handle it. It should leave such a file exactly as it is and keep history recording off until the next open. It should say so once on the console, not on every check. Older files should still be migrated at open.

Today the store's guarded() maps every SQLite failure either to a rollback with a failure outcome or to the damaged path, where the file is renamed to history.sqlite.bad. A schema of a newer version is not a damaged file. Renaming it aside, or trying to migrate it, would break the newer program's data. Treating it as a passing failure would also retry and write on every record(). So I want the schema code's newer-version error caught on its own in guarded(). That branch disconnects, sets an m_newer flag, and builds the failure outcome once. It keeps that console line in m_newerLine.

After that, prune() and record() return a fixed offOutcome() carrying the Newer problem and the stored line, and they touch nothing. Since that outcome is built by hand, it probably does not set reportNow, so the line is said only once. open() clears the flag, so reopening tries again. The header comment needs updating to say this. Tests should check that a newer file keeps its bytes and name, that no .bad file appears, that the line is reported once, and that open() resets the off state.